The sequencer and the clock each keep their own loose public copies of the host's tempo, position and loop, and the kernel and test host copy field by field into both before every render. The hand-over logic lives in the callers, not in the units: resetting the clock's tick on a transport start and clearing its latch when stopped. That is easy to get out of step between the kernel and the tests. I want both units to take the host's transport as one value through a single call before each render, with the clock keeping its start and stop rules itself.

Today the Sequencer header exposes position, tempo, looping, loopStart and loopEnd as public fields. The kernel fills them before each render, and process reads them to build the StretchTimeline, then writes position back as the position after the last processed sample. The Clock has the same fields plus positionKnown and playing. The test StepHost copies every one of them by hand and also sets clock.lastTick to -1 when play starts. So the transport's shape is repeated in three places, and the clock's start logic sits outside the clock.

I mean to bundle these into a HostTransport value and give both units a setTransport taking it, with the state held in a public hostTransport member. For the sequencer, setTransport only stores the value. process reads tempo, position and loop from hostTransport and still writes the end position back into hostTransport.position, so the "left at the position after the last processed sample" contract stays the same. I keep the member public rather than hiding it, because the editor and tests probably still read it. For the clock, setTransport is where the tick reset on a stopped-to-playing edge and the latch clearing while stopped now live. The comparison has to use the previous hostTransport.playing before it is overwritten.

The doc comments on both classes should now say the kernel hands over the transport via setTransport, and process documents that its position comes from the host transport. The kernel and StepHost need updating to fill one HostTransport and call setTransport on both units. StepHost's default of playing needs moving onto that value. Tests should pin down that sequencer steps still line up with clock pulses across loops, that the position is carried between stretches inside a block, and that a restart after a stop gives a fresh first tick.